The test sources have drifted from the project's clang-format style. In the workspace tests, several long expectations are wrapped by hand: a QStringList of on-screen keys, the unsaved-changes message text, and the delete-confirmation text. The layout is not what the formatter would produce, so running the formatter over the tree causes churn in files nobody meant to touch. The workspace tests, along with the other test files that drifted the same way, should match the formatter's output exactly. Test behaviour must stay the same.

In this workspace test file, three EXPECT_EQ calls are broken by hand. The keysOnScreen() comparison splits its QStringList after the fifth key. The "Unsaved Changes" text check puts the first string literal on the same line as q.text and aligns the continuation under it. The delete-confirmation check breaks before the + that appends workspace->ActiveEditor()->title(). The formatter lays these out differently. When the whole call fits within the column limit, which is probably around 120 judging by the rewrapped lines, it keeps the call on one line. Otherwise it breaks after the first argument and indents the second argument on its own continuation line. Adjacent string literals stay stacked together there, and a concatenation starts fresh on a new line.

I do not want to hand-tune these lines to some approximation of the style, because the next formatter run would just rewrite them. The reliable approach is to run clang-format and accept what it produces. The same drift appears in the search, HTML export, links, name-order and document-store tests. There the formatter re-aligns brace-initialised tables into columns, moves streamed gtest messages onto a continuation line, and rewraps long initialisers. Those files belong in the same sweep, so that a full-tree format afterwards is a no-op.

The only real risk is altering a literal while rewrapping. Adjacent string literals concatenate, so moving where they break does not matter. Still, I need to check that the "\r\n" sequences and the runs of trailing spaces in the message texts survive byte for byte. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.